Encoding a recording whose sound changes sampling rate partway through fails or comes out wrong. A typical case is a broadcast that goes from 48 kHz to 44.1 kHz at a programme change, or changes and then changes back. With PCM or Vorbis in Matroska, the output ends up with two sound packets of the same time at the change, and a decoder refuses them. Where the sound is padded from the file's start, silence is inserted again: half a second of it in a one-second recording. Such recordings should encode with continuous sound that stays in step with the picture.

Right now, soundTiming() returns a filter only for untimed sound, and that filter times it by its samples. Every other sound gets no timing filter. In addAudio(), the soundOnPictureClock() and soundFromStart() filters follow whenever soundStartsWithFile() holds for the muxer and codec. When the rate changes, FFmpeg rebuilds its audio filter graph at that point. The first frames from the new graph do not follow on from the last frames of the old one, which produces the duplicate packet times. The padding from the file's start also runs again in the rebuilt graph, which is where the extra silence comes from.

The facts now record each sound's rates, in the order they are met, so I can ask SourceFacts::Sound::rateChanges(). I'll add a static soundRateChanges() that reads it for the chosen stream, with the same index bounds check soundTiming() already uses. For such sound, soundTiming() will return an aresample with async=1 and min_hard_comp=0.01. This lays the frames out by their own times to the hundredth of a second. The resampler's default bound is a tenth, which would leave a small overlap uncorrected. Timing by samples, as for untimed sound, would be wrong here, because the packets do carry real times across the join. The untimed case keeps priority and is checked first. In addAudio() I'll skip the picture-clock and from-start filters when the rate changes, since rebuilding the graph would re-apply them. The timing from soundTiming() then stands alone. The header comment for soundTiming() needs updating to match.

Tests should use joined recordings that change rate, and that change and then change back. They should check that Matroska output with PCM and Vorbis decodes without errors, and that the sound's duration stays close to the picture's with no doubled silence. Sources with a single rate should get the same filters as before.